Decoders pull bytes through the cursor a small piece at a time, and an MP3 decoder reads about a frame per call, so every read turns into its own read from the source. On a file that means one system call per frame. Small reads should cost far fewer calls. Results must stay the same: reads still stop at the end of the source, and a read the source cannot give is still reported as a failure, never taken for the end of the file.

Today SourceCursor::Read clamps the request to the bytes left and to the int32 limit. It then hands that straight to source_.Read at start_ + at_. With no buffering, a decoder reading an MPEG frame at a time makes one source read per frame. I plan to keep a block of read-ahead in the cursor, ahead_, starting at aheadAt_ and 64 KiB long (kAheadBytes). A request of at most half that size is copied from the block when it lies fully inside. Otherwise I refill the block from at_, limited to length_ - at_. Larger reads still go to the source directly, because copying them twice gains nothing.

Seeks only move at_, so the containment check covers going backward as well as forward. A refill that fails has to clear the block and set failed_. That keeps a failure from being mistaken for the end. A test should check reads that cross a block edge, a seek back into the block, a read near the end, and a failure reported during a refill.